The rule for when a CSV field gets wrapped in double quotes is spelled out three times: in the public quoting check, in the single-field writer and in the writer that joins three parts into one field. Each copy phrases it a little differently, so a future fix to one (say, a new leading white-space case) can easily miss the others, and the writers would then disagree with what the check reports. I want one authoritative statement of the rule that all three follow, with today's output unchanged byte for byte.

Right now csvNeedsQuotes returns false for an empty field and otherwise quotes on leading white space, any special byte, or the exact text \. . writeField repeats that test, skipping the special-byte scan when kPlain says the caller guarantees none. writeJoinedField builds a small head buffer from the leading bytes of first, middle and last, then checks total size, special bytes across all three parts, leading white space on the head, and compares head[0] and head[1] by hand for the \. case. The logic matches, but it is three hand-written copies.

I will pull the rule into one helper taking the total size, a view of the leading bytes, and a precomputed special flag. That shape fits all three callers: the joined writer cannot hand over one contiguous view of the field, only its head plus a total size, so a helper that took the full string would not fit it. The single-field callers simply pass the whole field as the head. I keep the special-byte scan outside the helper so kPlain can still turn it off and the joined writer can OR its three scans.

Edge cases to confirm: the \. test becomes size == 2 together with head equal to "\\.". For the joined writer the head holds min(size, buffer size) bytes, so at size 2 it holds exactly both bytes, matching the old indexed comparison even when the backslash and dot come from different parts. Passing a full field as the head is fine because startsWithWhiteSpace only looks at the start. One difference: the special flag is now computed before the helper runs, so writeField scans for special bytes even when the field is empty or starts with white space. That costs a little time but cannot change the result.

Tests should pin that csvNeedsQuotes and both writers agree on: empty input, leading ASCII and wide white space, exactly \. versus \.x and \, a special byte sitting only in the middle or last part of a joined field, \ and . split across parts, and kPlain inputs that need quoting only for white space or \. .